Sends from the command line (apply and print) leave no trace in the printer history that the windows keep, and apply cannot skip a printer that already holds the same settings. Each send should add a row per printer to that history, tied to the printer itself and not only to the port string it was given as. Apply should also be able to leave out a printer that is already up to date.

Today `target()` builds each `Target` from the given port string and its `OutputRequest`. `sendTargets` resolves the port list and rejects duplicates, but nothing on the target says which physical printer it is. The history rows and the lookup of each printer's last successful send are keyed by printer identity. Without that identity I can't write a row or compare a printer's last sent bytes. So `Target` gets a third member, `printer`. `target()` initialises it empty, and `sendTargets` fills it through `outputIdentity(t.request, devices)` from `commands/SendHistory.h`.

I build one `PortDeviceMap::from(state)` before the loop instead of one per port. The send path probably builds its own map too, and that map has to give the same identity for the same port. File targets and ports outside the list still need a sensible identity, which is worth a look. A test should check that two ports for different devices get different `printer` values, that a file target gets a stable one, and that the duplicate-port error still fires before any identity is computed.